Several readers each handle files their own way. The config loader keeps a private text-file reader that the TOML loader copies. The tunnel client-id reader opens the file raw with its own size limit, so a FIFO placed there can block it. A JSON helper only wraps the regular-file read. I want one shared way to read a regular file up to a size limit, and one shared way to read a file that must be UTF-8 text, with the same error messages as today. The description of `cleanup_paths` should also state exactly when it refuses and what an empty `dir` does.

Today `read_regular_file` refuses anything that is not a regular file without reading it, then reads the whole file. It sizes its buffer to `st_size + 1`, or 65536 when the size is unknown, and doubles the buffer if the file grew. The tunnel id reader cannot use it because it wants a cap. So it calls `::open` and loops over 4096-byte reads until it has 65536 bytes, and it can overshoot that. On a FIFO that plain blocking open can hang. I'll give `read_regular_file` a `max_bytes` parameter that defaults to `SIZE_MAX`, so existing callers don't change. The initial buffer becomes the smaller of the usual size and `max_bytes`. Growth is clamped to `max_bytes`, and the loop stops at it. The result is the first `max_bytes` of a longer file, never more. `max_bytes` of 0 should return an empty string without a read, and a test should pin that down. It should also cover a file just over the cap, a file exactly at it, and a FIFO being refused.

The `read_text_file` in the config code and the inline UTF-8 check in `load_toml` are the same logic. I'll move it next to `read_regular_file`. It returns the read error's message or "stream did not contain valid UTF-8". `load_toml` still prefixes "failed to read TOML file: ", so its messages stay the same. `read_json_file` only turned an error into nullopt. Its callers, `load_json_to_value` and the Python `load_json_to_dict`, only test truthiness, so they can call `read_regular_file` directly. The advice about reading the raw text before the comment-stripped text belongs with `json_without_comments`, so I'll move it there.

The `cleanup_paths` comment says both paths are lexically normalised. The rule I want to document is narrower. The components of `dir`, as written, must lead those of `file`. Only the remainder is resolved lexically, and it must stay below `dir`. An empty `dir` deletes just the file. I still need to check that the implementation matches this wording, and tests should cover a `..` escape, a prefix that matches only after normalisation, and an empty `dir`.